The development service can offer an upgrade installer, but it serves only the installer file, with no detached signature next to it. The client is meant to check a SHA-256 signature on the installer before running it, so there is no way to try that check locally. I want the dev service to publish a ".sig" beside the installer. I want to choose whether that signature is made with the real dev signing key, with a key no client trusts, or left out. Each client outcome then becomes reproducible. A missing signing key should produce a clear error that names the file.

Today `UpgradeOffer` returns early when no upgrade version is set. Otherwise it builds `Quorine-Setup-<version>.exe` under `dataDir/downloads` from deterministic filler behind a recognisable header, writes it, and stops there. The installer is produced inside a single write helper, so its bytes are never held where a signature could be computed over them. My first step is to split content generation from writing, so the exact bytes written to disk are the same ones that get signed.

Signing belongs in `CryptoUtil` as `signSha256`, producing the same output as `openssl dgst -sha256 -sign`, plus `newRsaPrivateKeyPem` for the untrusted case. The offer then switches on a `ServiceOptions::Signature` value. For `valid` it signs with the key read from `signingKeyFile`. For `foreign` it signs with a freshly generated RSA key. For `none` it writes nothing. The options parser needs the matching flag, which defaults to valid and rejects unknown names. It also needs the key path, which defaults into the dev-ca folder. If that key file cannot be read, the error message should name the path and say where the key comes from, because that is the failure a developer is most likely to hit.

In the test I verify signatures with plain OpenSSL: load the PEM private key, take its public half, and run `EVP_DigestVerify` with SHA-256. I avoid any helper from the code under test, so the check stays independent and matches what an outside verifier would accept. `CryptoUtil` also has no verify function, and I would rather not add one only for the test. I compare against the bytes actually read back from disk, not against regenerated content.

The test covers all three cases in a loop. Each case gets its own numbered `dataDir`, so a `.sig` left by an earlier case cannot make the `none` case look as if it served a file. The signing key is generated in the test and written into the temporary folder, so the test does not depend on dev-ca existing. In every case the installer must exist. The `.sig` must exist exactly when served, must verify for `valid`, and must fail verification for `foreign`. The foreign key is fresh on every construction, so it can never match the test key by accident.

A second test points `signingKeyFile` at an absent file and expects `std::runtime_error` from the constructor. The downloads folder and installer are written before the key is read, so that test must still remove its temporary `dataDir` afterwards. The new `upgradeWithoutLength` setting is only passed through the offer here, and its effect on how the download is served probably needs its own check elsewhere.